The meteogram fuzz harnesses each repeat the same setup by hand: building the place they draw for and warming fonts and zones with a first drawing. If that warm-up drawing comes out empty, it goes unnoticed. I want the setup shared, and I want the warm-up to stop the run if its drawing fails.

Today each harness, this one for Oslo and another for Warsaw, builds a static GeoPoint and a meteogram::Place from the name, cellAt, and zoneForPlace. It then keeps a [[maybe_unused]] static bool from drawing an empty point::PointForecast at 0.5, so that font and zone loading never counts toward an input's timed drawing. That bool is thrown away, so a null image from the warm-up passes silently, and every harness needs grid.h and placetime.h just for this setup.

I will move the setup into an inline helper in the shared fuzz header, next to the drawn-bounds check that already includes meteogramdrawing.h. The helper takes a name and location, builds the Place, draws it once, traps on a null image, and returns the place. Each harness then keeps a single static Place initialised from it, so the warm-up still runs only once per process, before the QElapsedTimer starts. The two forecast includes move into that header. The harness behaviour to keep is that an input's timing excludes the first load. A broken warm-up now aborts at startup instead of hiding.